The sense-line test file describes the same sense cases in three places. There is a parameter table of rows, a separate one-off test for the descriptor response code, and a thread test with its own hand-built pairs of sense data and expected line. When one expected line changes, it has to be edited in more than one spot, and the copies can drift apart. Every sense case, including the response-code one, should come from a single table. The threading test should draw its lines from that same table. The file should also stop carrying includes and helpers that the shared test header now provides.

Right now the file builds sense data with a local `sense(byte2, asc, ascq)` helper that takes `.sense` from `checkCondition`. The `SenseLine` parameterized test reads a `SenseCase` row, builds the sense data, and compares what `PrintSenseString` writes to stderr against the expected line plus a newline. Outside that table there is `SenseLineFormat.ResponseCodeIsNotChecked`. It builds sense data, overwrites byte 0 with 0x72, and expects "Not Ready, Medium not present, tray open". The threading test keeps its own vector of four pairs of sense data and line. Those four pairs repeat the MediumNotPresent, DiagnosticFailure, TaggedOverlapped and UnlistedCode rows word for word.

The response-code test is really just another row whose only difference is byte 0. So I'll give `SenseCase` a `responseCode` field that defaults to 0x70, and replace `sense` with a `senseOf(const SenseCase&)` that builds the data and then writes `responseCode` into byte 0. Existing rows keep 0x70 without having to spell it out, and the descriptor case becomes one row with 0x72 at the end. I'm assuming `checkCondition` already produces 0x70 at byte 0, so writing 0x70 back changes nothing for the other rows. That needs a quick look in the shared header. If it uses a different fixed-format code, the default should match it instead.

For the threading test I'd like to reuse the table and not keep a second list. I'll move the rows out of the `INSTANTIATE_TEST_SUITE_P` call into a named array, `kSenseCases`, and instantiate with `ValuesIn`. The thread test can then take the first four entries. For that to work, those four must be cases with four distinct lines, because the test asserts that `counts.size()` equals the number of cases. So I'll reorder the array so MediumNotPresent, DiagnosticFailure, TaggedOverlapped and UnlistedCode come first. That is a fragile coupling. I'll keep it because it is short and the assertion on the distinct-line count would catch a bad reorder. Each thread builds its own sense data once with `senseOf` and passes `c.raw` rather than a hard-coded false. Lines are looked up by `c.line`. I could instead filter the table by name, but slicing the leading entries keeps it simple.

The threads capture `c` by reference into elements of the local `cases` vector. That vector outlives the jthreads, which join inside the `stderrOf` lambda, so the references stay valid. Building `s` inside each thread avoids sharing a mutable buffer. The comment about the test is also about the code's own buffer, so that part is unchanged.

The shared header now includes gmock and gtest itself, so the direct `<gtest/gtest.h>` include here can go. The row naming through `kRowName` keeps working because every row still has a `name`. I'm renaming "Longest" to "LongestPossible", and the descriptor row becomes "ResponseCodeNotChecked". The test names in output change as a result. The EqualKey row is dropped. The "Equal (now obsolete)" key text still appears in the LongestPossible row.

What the tests must pin down stays the same. Each row's exact stderr text is checked, including the raw prefix, masking of flag bits in the key, and empty text for unlisted codes. Byte 0 must not gate how the data is interpreted. Under concurrency, each of the four lines must appear exactly `kLinesPerThread` times and nothing else may show up. The parameterized suite now has thirteen rows: the earlier table minus EqualKey, plus the response-code row.